The back-buffer fills now return the numeric value of the platform's internal status, not a drawing-device result. Callers comparing against DD_OK, or testing for a negative failure or a lost surface, get the wrong answer. The fills should return DD_OK on success and a negative device result on failure.

Today fillBack returns int32_t(platform::Status::failed) when there is no back surface. Otherwise it casts whatever platform::fill returns. Success happens to be 0, but a failure or a lost surface comes out as some small enum value. It is neither negative nor distinguishable as DDERR_SURFACELOST, so a caller doing the usual "negative means failure" check misses it. ClearObject and the colour-key operations have the same problem, so the fix belongs in a shared place. I'll put one deviceResult helper in the drawing internals that maps ok to DD_OK, surfaceLost to DDERR_SURFACELOST and everything else to DDERR_GENERIC. A missing back buffer should return DDERR_GENERIC directly.

This is better than sprinkling casts, because the enum's numeric values stop leaking out. The constants need to live in the win32 header, which the internal header must then include. The public header comment about "0 on success" should be updated too. Tests should check DD_OK on a normal fill, DDERR_GENERIC with no back buffer, and DDERR_SURFACELOST after a surface is lost, if the headless platform can simulate that.